The shared error, JSON and character helpers live under the ReferenceHealth library's Support folder, yet CheckCore and QuorlatCheck code depends on them too. They should live in a standalone QuorlatSupport library so unrelated components stop reaching into ReferenceHealth for general-purpose utilities.

Right now this header pulls in ReferenceHealth/Support/Error.h. GateRefusal derives from Support::Error<GateError::Failure> and passes the failure and error.describe() to that base. The same Error template is also used by CheckCore readers, the own-key credentials and connection errors, QuorlatCheck's keychain store, the manuscript sources and the zip unpacker, and fuzz targets. So a general-purpose helper is owned by one domain library. I want it in its own QuorlatSupport namespace and include path instead of adding a forwarding alias in ReferenceHealth. An alias would keep the wrong dependency direction and leave two names for one thing.

Here the include moves to QuorlatSupport/Error.h, sorted first. The base class and its constructor call become QuorlatSupport::Error, and GateRefusal's behaviour stays the same. Comments elsewhere that mention Support::Error or Support::Cancelled need the new name too, as do the Json and Characters headers. The build files probably need a new target. Existing tests that catch GateRefusal through its base class should still compile and pass. One should check that the refusal is caught as QuorlatSupport::Error<GateError::Failure>.